The PipeWire and PulseAudio wave backends each implement the whole waveIn/waveOut surface by hand: device count and name, open, close, prepare, unprepare, queue, reset, and error text. Nearly all of it only hands the call to a private helper, with a flag saying whether it is capture or playback. The same thin layer is written twice and can drift between backends, and a new backend would need a third copy. I want that direction routing written once and shared, so each backend supplies only its per-direction work. Behaviour seen through the wave API must not change.

Today both CPipeWireWaveApi and CPulseWaveApi derive straight from IWaveApi and override every entry point. In the header, the private helpers already take a direction flag: Count, Name, Open, Close, Prepare, Unprepare, Queue and Reset, each with `bool capture` first. So the public methods are almost certainly forwarders. waveInOpen probably calls Open(true, ...) and waveOutWrite probably calls Queue(false, ...). Both backends also declare their own waveOutGetErrorTextA. The only methods with no playback twin in the helper set are waveInStart and waveInStop.

The problem is duplication, not a defect. The two classes repeat the same mapping from entry point to helper and direction, and nothing makes them agree. If one backend routes a call to the wrong direction, or handles a null handle differently, nothing catches it until that backend misbehaves. I want one intermediate class between IWaveApi and the backends. It will implement the waveIn*/waveOut* routing and error text once and declare the eight helpers as virtuals. Each backend then marks its existing helpers `override`, and the compiler checks that every signature matches. I prefer this to a macro or a CRTP template. IWaveApi is already a virtual interface, so one more virtual hop per call costs almost nothing next to the audio work behind it, and the class stays plain for a reader. The helpers can stay private in the backends, because C++ lets a derived class override a virtual at any access level, and the base calls them through its own declarations.

waveInStart and waveInStop stay in each backend as direct overrides. They are capture-only and carry real backend logic, not a direction switch. Find and Destroy in the PipeWire class are internal and stay non-virtual. The Pulse class keeps its private Lock. I still need to check whether any Pulse forwarder took that lock before calling its helper. If one did, the locking has to move into the helper, or the shared routing will drop it.

Error text needs the closest look. Before the shared class owns waveOutGetErrorTextA, I have to confirm that the two backends produced the same strings and handled a null or short buffer the same way. If they did not, I must decide which behaviour is right. Otherwise one backend changes quietly. The handle types also need care. The helpers take `void*`/`void**`, and the shared code has to convert HWAVEIN and HWAVEOUT the same way the old forwarders did, so that Find and the stream sets still recognise the handles they gave out.

Beyond the two headers, the backends' source files must drop their forwarder bodies and error-text function. The build needs the new header, and probably a source file for the shared class. Any other IWaveApi backend that follows the same helper pattern could move onto the shared base too, but that can come separately.

A test should pin down the routing itself. Using a small fake that derives from the shared class and records which helper ran with which direction flag, it should call every waveIn* and waveOut* entry point and check the expected pairing. It should check that a device count and name for capture never come from the playback side, and that the error text matches what the backends returned before. The existing backend tests should pass unchanged, including the playback start-offset figures that both backends report.